The non-repairing data check accepts a plug-in data block in which a name's length byte claims more characters than that name's field can hold. Anything that later copies or displays the name trusts that length and reads past the field. The check should reject such a block the way it rejects other malformed blocks, with an error result and a diagnostic line, while still accepting a name that exactly fills its field.

Today CheckData_nofix probably validates only the block as a whole: size, owner version, upgrading version 12, converting big-endian. It appears to treat each length-prefixed name as given. The layout has two custom channel names starting at offset 28, 44 bytes apart, then the sources starting at 116, each 168 bytes long, with a variable name at the start and an object name 128 bytes in. I need a bound check on every such length byte. It should fail with the same result code, 3, that the wrong-ownerversion case uses, and report "KV: CheckData_nofix: a name is longer than its field". Clamping the length would be a repair, and this path must never resize or reset the block, so rejecting is the only fitting answer here. The repairing path probably needs its own decision about long names, and that still needs a look.

The edge to pin is the exact capacity. Lengths of 31 for channel and object names and 127 for variable names must pass unchanged, and one more must fail. The tests should push the bad length into a later instance of each field: the second channel, and the second source's variable and object names. That shows every instance is checked and not just the first. Each case builds on the known-good block with a single header byte overwritten, so nothing else can cause the failure.